The step edit subpage of the sequencer can't work on several steps at once. Users want to mark a block of steps and copy, move, change the notes of, randomize the timing offsets of, or harmonically transpose it. They also want whole lines or bars transposed safely. Without this, any larger edit means changing steps one at a time.

The step edit key handling is probably one long routine today, and adding block commands to it would make it unreadable. So I split it into focused handlers in SequencerStepEdit.cpp: cursor note keys, clipboard, line keys, transpose, play and cursor movement. Each except the cursor movement handler returns whether it consumed the input. The block commands go in SequencerBlock.cpp behind HandleBlockCommands, which sits alongside those handlers. CursorNote gives all of them a single way to read the note at the cursor step and pitch.

A block belongs to a session and a track. BlockInCurrentTrack therefore requires blockComplete and a matching blockSession and blockTrack, so commands never act on a half-marked block or one in another track. ShiftSteps transposes all or nothing: if any note in the range would leave the valid pitch range, nothing changes. I prefer that to clamping, which would silently flatten the melody. BackupBlock saves the block before a destructive command. UpdateSongLengths runs after edits that can change length. Tests should pin down three things: an out-of-range transposition leaves the steps untouched, block commands are ignored for a block in another track or session, and copy or move keeps note data and offsets intact.